The kernels that scale or scale-and-add one row of result values into another still handle one value at a time, and they run very often. I want them faster, but every result must stay identical to the last bit. Rows can also lie in the same buffer with the destination shifted a column from the source. There the present behaviour, where each value is read after the one before it was written, must be kept. Odd lengths must come out right too.

Today `Scale_Into` and `Add_Into` are plain loops: `out[j] = f * in[j]` and `out[j] += f * in[j]` for j from 0 to n. I want them to handle two values per step with the compiler's 16-byte vector type. Loads and stores go through `std::memcpy`, so alignment of the row pointers does not matter. Each lane does the same multiply, and for the add the same single sum, as the scalar loop. That stays bit-identical only if no fused multiply-add is formed, so I am relying on the target not contracting. When n is odd, the scalar loop takes the last value.

The hard case is overlap. A value-by-value loop whose destination is one column past its source feeds each written value into the next step. Doing two lanes at once would read both inputs before either write and change the result. So before the paired loop I check whether the ranges [out, out+n) and [in, in+n) intersect while out differs from in. If they do, everything goes through the scalar loop in its existing order. I compare the pointers with `std::less` because the rows may belong to unrelated arrays. When out equals in exactly, pairing is still correct, because each lane reads its own element before writing it. Copying through a temporary row would be the other option, but it would alter the results that overlapping callers see now.

The test needs to pin the overlapping case inside one buffer, (1,2,3,4) with columns 0–2 written into 1–3 at factor 2. Copy must give 1,2,4,8 and add must give 1,4,11,26. It also records that factor 1 moves the three values as a whole, giving 1,1,2,3. That probably comes from a separate plain-copy path, which I should look at but leave alone. Finally, it needs separate rows of five values with a non-trivial factor, compared exactly against 1.0 + 1.35·a[j], so that both the paired lanes and the odd tail are checked.